In the double-description conversion step, the adjacency test between a positive ray and the negative rays is slow. Each pair needs the number of constraints below k that both rays saturate, and that count is worked out separately for every pair. The aim is to get all of a positive ray's counts against the later rays in one pass, so conversions on large systems run faster.

SaturationColumns already keeps an inverted index: for each constraint c below k, rays_[start_[c] .. start_[c+1]-1] lists, in increasing order, the rays in first .. last-1 that saturate c. Today it answers only whether some other ray saturates what a pair saturates. The new query takes a saturation row s and a starting ray `from`. It walks the constraints s leaves clear and, for each one, increments a counter for every indexed ray from `from` on. The output is a `common` array with one slot per ray in from .. last-1. The cost follows the column entries touched, not the number of pairs.

Each column list is sorted, so a lower_bound finds where `from` begins. I store those positions in next_, which build uses while filling and has no further use for. A new from_ records which `from` the positions belong to, so repeated calls with the same `from` skip the searches. build must reset from_ to -1, because rebuilding overwrites next_. The caller probably needs new scratch space in WorkAreas for the counts. A test should compare `common` with a brute-force popcount of the pairwise intersection, and should cover a change of `from`, a `from` past the last ray in a column, and a rebuild.